The date-picker test suite has a test that picks a date by clicking a day cell in the dropped-down calendar, through a shared calendar-click helper. That kind of click is fragile and ties the suite to the calendar's internal layout. I want this file to stop depending on that helper. The picker's opening, closing and CloseUp behaviour should stay covered by the other tests.

Right now APickedDateIsValueByCloseUpAndKeepsTheTimeOfDay opens the calendar with F4 and clicks day 9 through vq::test::clickCalendarDay on picker->calendar(). It then checks three things. The picker has closed up. The value seen inside the CloseUp handler is 2001-04-09 09:30. Focus has gone back to the field. It is the only thing here that needs support/CalendarClicks.h. Clicking a cell depends on where the calendar draws its day grid, so it is the weakest test in the file. I am removing the test and the include together, not keeping a local copy of the clicking logic.

What still covers the picker is TheCalendarOpensOnF4AltDownAndAClickAndEveryClosingRaisesCloseUp. It waits for the drop-down to close, expects four CloseUps, and expects a final value of 2001-04-18 09:30. The specific promise that the value is already set when CloseUp fires goes uncovered, and I accept that. Other suites are moving to the shared support/Forms.h form. I still need to check whether any other test uses CalendarClicks.h before the helper itself can go.